The tests carry two helpers that do the same job: each creates a throwaway directory and hands out file paths inside it. The ini, config and game-process tests use one from the shared support code. The library and audio tests use another that lives under the library tests, so the audio tests reach into another suite's folder for it. I want one shared helper that every suite uses, so fixes and behaviour stay in a single place.

Today the ini tests make a fresh `TempFolder` for each table case, write the fixture with `writeWholeFile(folder.file("t.ini"), ...)` and read it back. The dangling-symlink test also makes its link inside that folder. The library tests include a local `scratch_folder.h`, and the audio test includes it through `tests/library/`. The chart test header declares `readWholeFile` itself. I keep `ScratchFolder` as the one name and move it into `support/`, next to the other shared test code. The ini and config tests already call only `folder.file(...)`, so switching them means changing the include and the type name, nothing else. The other option, moving the library tests over to `TempFolder`, would touch more call sites that depend on helpers such as `readWholeFile`. That function probably ends up declared in the shared header, so the chart helper header should include it rather than redeclare it.

Other things need updating too. Every include of the old paths must change, including the quoted local includes and the `tests/library/` form. The old header goes away, and the build's source lists probably need a look. One edge case is cleanup of a folder that holds a dangling symlink: it must remove the link without following it, which I should check in the shared implementation. No test behaviour should change, so the existing suites passing unchanged is the check.